The Options section of the settings file does not remember whether the Regular Expressions box is ticked. Every time the program starts, the box comes back unchecked, however the user left it. The choice should be stored with the other options and read back on the next start. Older settings files that lack the entry should still load, with the box off. The position of every key already in the file should stay the same, so existing files and tools that read them keep working.

TSettings reads and writes the Options section in a fixed table order. The flag keys come first, then "Default Operator", then "Refresh Rate", for thirteen keys in all. The settings tests pin that exact byte layout. One test checks the first write. Another checks that comments and foreign sections survive a full write, with CRLF line endings kept. There is no key for the regex checkbox, so the form cannot persist it.

I will add a "Regular Expressions" boolean to TOptions and store it after "Refresh Rate". Slotting it into the flag table would shift every later key. Appending it leaves the existing keys in their current places, so the only change to an existing file is one new line at the end of the section. The read goes through ReadBool with false as the default, and the write goes through WriteBool, matching how the other flags behave. The form's LoadOptions and SaveOptions then wire the value to OptionRegex.

The tests need three changes. The first-write test becomes a fourteen-key layout ending in "Regular Expressions=0". The comments-and-sections test needs the new line before the blank line and the [Other] section. A new test should pin how the flag is read. An absent key reads as off. Stored "1" and "2" read as on. Stored "0" and "yes" read as off, which probably matches how ReadBool treats non-zero integers and unparsable text, but I should check that before asserting it. The new test should also write a true value into a fresh file, check that the file ends with "Refresh Rate=1000" followed by "Regular Expressions=1", and check that the value reads back as true.